The device offers no way to keep draws inside a screen rectangle. The viewport only moves and scales the picture. Callers such as the engine layer need draws limited to a pixel rectangle, with pixels outside left untouched and pixels inside looking exactly as they would without the limit. Clears should not be held to it.

Today DrawState holds the transforms, the viewport, the material and the lights. Nothing in it limits which pixels a draw may write. The only screen-space bound is D3DVIEWPORT8, and shrinking it would change the transform, so what lands inside the rectangle would differ from an unclipped draw. I'll give DrawState its own D3DRECT scissor field, separate from the viewport. It defaults to a rectangle spanning 0 to INT32_MAX, so with no scissor set the rasterizer clamp changes nothing. SetDefaultStates should also reset it, because a device reset must drop any scissor left over.

Beyond this header, the device needs SetScissorRect. Null lifts the limit, and a negative size or negative origin is refused. The interface, the logging wrapper and the engine's RwD3D8SetScissor follow from that. The rasterizer probably also needs to intersect with the scissor, and that needs a look on the threaded path as well. A test should check that pixels outside the rectangle keep the clear colour and pixels inside match the unscissored frame, on 1 and 8 threads. It should also check that null restores the original frame and that an inverted rect gets D3DERR_INVALIDCALL.